The idle CPU benchmark breaks down a process's CPU use by thread only for the in-process link case. For the editor it reports just the editor's total, so when the connected-and-idle editor is over its 0.5 % target, I can't tell which of its threads is busy. I want the same per-thread breakdown for the editor process, with each busy thread listed by its system name and with the main thread marked. The in-process case should keep marking its main and worker threads, and it should now show thread names as well.

Today `measure` takes an optional `threadName` callback. When it is given, it snapshots `ownThreadsCpuSeconds()` before and after the sleep and prints every thread whose share is at least 0.005 %, labelled by that callback. `ownThreadsCpuSeconds` walks /proc/self/task and reads each thread's CPU clock with `clock_gettime`. It builds the clock id by hand from the thread id, which is what pthread_getcpuclockid would give. That trick only works for threads of the calling process. The editor is a separate process, `editor.pid()`, so `measureEditor` cannot ask for a breakdown at all.

For another process the per-thread figures have to come from /proc/<pid>/task/<tid>/stat. Utime and stime are fields 14 and 15, in clock ticks, and I divide their sum by `sysconf(_SC_CLK_TCK)`. The catch is field 2, the thread name in parentheses, which may itself contain spaces or parentheses. So I cut the line at the last `)`, skip the following space, and count fields from 3, the state. Tick resolution is coarse compared with the nanosecond thread clocks. For our own process I therefore keep the clock path, choosing it when the pid equals `getpid()`, and fall back to stat otherwise. The function becomes `threadsCpuSeconds(pid)`, and the hand-built clock id moves into a small `threadClock(tid)` helper. The in-process role lambda uses that helper too, so the bit trick lives in one place instead of two.

The labelling also changes shape. Instead of the caller naming threads, `measure` takes the pid whose threads to show (-1 meaning none). It reads each thread's name itself from /proc/<pid>/task/<tid>/comm, which works for any process. An optional `role(tid)` appends a tag such as "(main)" or "(worker)". For the editor the role marks the thread whose id is the editor's pid as "(main)". In-process, the main thread is `getpid()`, and the worker is the thread whose `threadClock` equals the clock pthread_getcpuclockid returned for the worker's native handle. The name column widens a little, from 17 to 19, to hold name plus role.

There are edge cases. A thread can exit between the directory listing and reading its stat or comm. A failed `getline` on stat then just skips that thread. A missing comm yields an empty name, which is harmless. A thread that appears only in the end snapshot counts from zero, as before. A thread that vanished contributes nothing, which slightly understates its work but is fine for a benchmark. `std::stol` on the task directory names assumes numeric entries, and /proc guarantees that. With the coarse tick resolution, short windows will show editor threads in multiples of one tick over the wall time. The 0.005 % cutoff still hides idle threads.

The new code needs `<fstream>` and `<sstream>` for the stat and comm parsing, and I need to confirm they are included in this file. The call in `measureInProcess` changes to pass `getpid()` and the role lambda. I should check that no other caller of `measure` relied on the old callback parameter position. The calls for the unplugged phases pass no threads argument, so they print totals only.

To verify, I'd run the benchmark against the emulator and check three things. The editor section should list its threads, with the main one tagged. Their shares should sum to roughly the editor's total, within tick rounding. The in-process section should still tag main and worker, now with comm names beside them. A thread named with a space or parenthesis is worth a quick check to pin down the stat parsing.